A picture load that is waiting for its turn in the shared picture memory budget cannot be abandoned. When a window lets go of a load it started, or a search is closed or broken off, the loading thread stays blocked until memory frees up. It also keeps its place in the line, so loads behind it that would fit still have to wait. A load that is no longer wanted should stop waiting at once. It should pass its turn to the next in line, hold no budget and read nothing from the file, whether it is still waiting or has not started yet.

Right now PictureMemoryBudget::Admit takes a ticket from nextTurn_. It then waits on changed_ until its ticket equals turnServed_ and the bytes fit, meaning nothing is in use or the bytes are no more than what remains. Nothing can interrupt that wait. In this test file, Holder admits on its own thread through Admit and keeps the admission until it is released, so every Holder eventually gets in. The loader behind LoadPictureFile calls Admit or AdmitAlone the same way. A load that a window has dropped can therefore sit blocked for as long as the test or another load holds the budget. Because turns are served strictly in order, it also keeps everyone behind it waiting.

The fix is to let the wait end on a std::stop_token. The condition variable's wait that takes a stop token returns false when a stop is requested before the predicate holds. That gives an optional-returning AdmitUnlessStopped, and Admit becomes that call with an empty token, so existing callers are unchanged. The harder part is the ticket line. If the waiter that gives up is the one being served, it must advance turnServed_ itself. If it is further back, the line must skip its ticket later. A set of abandoned tickets fits better than rebuilding a queue, because the plain counter scheme stays as it is. PassTurn increments turnServed_ and then keeps stepping past any ticket found in that set. Whoever gives up must also notify_all, because the next waiter may now be first in line and may fit.

For loads, I don't want to push a token through every caller of LoadPictureFile. The work can run under a scope from BackgroundWork, so the loader can pick up WorkStop() and pass it to the admission. It also wraps the file in a QFile subclass whose reads fail once a stop is requested, so any decoder ends at its next read. After admission the loader checks stop_requested() again, so a stop that arrives just as the turn comes up still reads nothing. PictureLoadBesideWindow needs a stop_source that its destructor triggers before it detaches. The thumbnail path will probably rely on the same scope, and that still needs a look.

There are some edge cases. A token that is already stopped when the load begins must return without reading the file or taking budget. A stop that arrives after the load is admitted should still release the admission through its destructor. Several consecutive abandoned tickets must all be skipped in one pass, which the loop in PassTurn handles.

In this file, Holder takes an optional stop token, uses AdmitUnlessStopped, and records whether it was admitted or gave up. The first new test holds 60 of 100. A first waiter asks for 50 under a token, and a second asks for 30 and is held back. Stopping the first lets the second in, so 90 is in use. Then a third (20), a stoppable fourth (20) and a fifth (10) queue up. The fourth is stopped, and the test waits until it has given up. The fifth must still not be admitted before the held 60 is released. After that the third and fifth get in, and 60 is in use, which shows the skipped ticket doesn't stall the line.

For PictureLoadingBudget, I hold the whole budget with AdmitAlone and start a load under a WorkStopScope. I confirm it is still pending after 50 ms, stop it, and expect no picture with the bytes in use unchanged. Once the budget is released, a load under the already-stopped token must also return nothing, while a plain load succeeds. The earlier test should also end by checking that nothing is left in use.